The sign-up attack test assumes that a second sign-up with the same business number is refused as taken. Only a verified business number should block a new sign-up, and an unverified claim should not. The test should check that rule, so it matches how numbers are meant to be checked elsewhere.

In RefusedSignUpsDoNotCloseSignUp, the test posts SignUp twice with one fresh number. It expects the second post to return 409 just because the number already exists. The provisioning tests treat numbers differently. A claim by one member that nobody has verified can also be claimed by another member. Apart from malformed numbers, which get 22023, only a number verified for someone else is rejected, with 23505. So a bare second claim is not meant to be refused. The test should mark the first claim as verified before it checks for the 409.

I connect to the base directory database with the admin DSN and set everified on the enter row. I match the row on eno with the hyphens stripped on both sides, since the form's number and the stored one may be formatted differently. Then I expect 409 with the message "verified business number". The follow-up sign-up with a different fresh number should still return 200, which shows that refused sign-ups do not close sign-up. Whether an unverified duplicate now returns 200 probably deserves its own check.